Dividing short float operands goes through heap-backed string buffers even when the operands are small, because the quotient routine can only write its result into such a buffer. The new small-float path wants to do divisions entirely in fixed stack arrays, so it needs a quotient written straight into caller-provided words, with its trimmed length returned.

Today h_DivQuot takes the words of X above z zero words and the words of Y. It trims both, returns a four-byte zero when X is below Y, and otherwise runs divideLimbs, which ends with storeTrimmed into a TqStr. The small-float code keeps everything in arrays of kCap words. It would have to build a TqStr and copy the result back out, and that defeats the point. So I declare h_DivQuotN in this header. It writes into q, which the caller sizes to nx + z - ny + 4 words, and returns the trimmed length, 1 for zero.

Rather than duplicate the division, I make divideLimbs take a storeQ callback. The existing callers pass a lambda that still calls storeTrimmed, and the new function passes one that copies limbs into q. The X-below-Y test moves into a shared quotientIsZero so both entry points agree. That test has one subtle case: equal word counts where the top words also match, so the z zero words of X are compared against the low words of Y. Tests should cover zero dividend, a zero divisor giving 0, that tie case, and agreement with h_DivQuot on random inputs at both limb widths.